The emulator opens .caq cassette images, but it cannot open a tape recording saved as a .wav sound file. Today a .wav is not one of the recognised extensions, so the emulator will not load it. Many old Aquarius tapes survive only as audio recordings. Users should be able to open a .wav from the menu or from the command line. The emulator should decode it into an inserted cassette, just as it does with a .caq. Extension matching should ignore case, as it does for the other types.

The extension table has eight real entries plus an end marker. That is nine slots, declared as file_type[9], and the marker's address is computed as &file_type[8]. Type codes run from FILE_TYPE_BIN = 1 to FILE_TYPE_VST = 8, and FILE_TYPE_END is 255. To add ".wav" I need a new code, FILE_TYPE_WAV = 9, and a new table entry placed before the marker. The array grows to 10 in both the header and the definition, and FILE_TYPE_END_ENTRY has to move to index 9. If the two sizes disagree, or the end pointer still points at index 8, the lookup breaks. I also want a predicate beside is_state_file. That lets callers recognise a recording by name without knowing the type code.

A recording should not go through aqua_read_file. That function reads the whole file into memory and refuses anything larger than MAX_LOAD_FILE_BYTES, and audio files can be far bigger than any image. So the WAV path decodes straight from current_filename into a byte vector. It then hands that vector to the same insertion path that .caq uses. I'm factoring insert_cassette_from_file into a helper that takes bytes and a size, and that helper now also records caq_path. I'll add the branch both in menu_load_path and in do_load_file. Any remaining switches on type, such as open_at_start, still need a look. Tests should check that both "x.wav" and "X.WAV" are detected, that the end marker is still found, and that a malformed WAV reports load_error without inserting a tape.